When the program runs as root, opening any window that holds a web page control kills the whole program: Qt WebEngine aborts as soon as its renderer sandbox tries to start under root. The window should stay usable. The page area should explain, in the user's language, that pages cannot be shown as root. An installation that disables the sandbox itself should keep working as before.

Right now WebPageView::create always builds a QWebEngineView on the private profile, and sync static_casts the widget back to that view. As root with the sandbox on, Qt WebEngine ends the process the moment that view is made, so no other check can run after it. The fix has to come before the view exists. I check geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is unset. In that case I put a word-wrapped, centred QLabel in the control's place. Its message names root and asks the user to run the program as their usual user. I considered turning the sandbox off for them, but that is a choice for the installation, so I respect the variable when it is set instead.

Because the shown widget can now be a label, sync has to use qobject_cast and return early when the result is not a view. Otherwise a later address change would call view methods on a QLabel. The test runs only under root. It calls prepare, which may set the variable, and then unsets it. It should check that the "?URL" widget is a QLabel whose text mentions root. Clicking NEXT to ask for another page must not break anything, and CLOSE must still shut the window cleanly.